The fault tests decide that a child process is ready by repeatedly opening a loopback connection to its port, which needs socket code in the shared test support and adds extra connections to the child that the tests did not ask for. Waiting on the child's output file can only wait for one occurrence of a text, and it keeps polling until the timeout even after the child has died. The wait should handle a required number of occurrences and stop early when a given child ends. Parameterised test names should also show the driver's readable name, not its raw bytes.

Today WaitForPort loops until a loopback connection succeeds or its deadline passes, returning false once the child stops running. Each round it opens a socket, connects to the loopback address on the port, and closes it. WaitForText only loops until CountText finds the text once, and it knows nothing of the child. I want one wait that goes by the child's output file. Each connect probe is probably a real connection that the child handles, which can change what a fault test measures. A line in the log says exactly which state the child reached. So I drop WaitForPort and its socket headers entirely rather than keep two ways to wait.

WaitForText gains an optional child pointer and a count, both defaulted, so existing calls keep their meaning. It loops while CountText is below count. When the deadline passes or the child is no longer running, it counts the text once more and returns that result, not a flat false. Output the child wrote just before exiting then still counts, which matters when the text marks a clean shutdown. Every caller of WaitForPort has to move to WaitForText with a suitable log line and the child. I still need to check which lines each server prints when it is ready.

For readable test names I add a PrintTo overload for TestDriver that writes TestDriverName. The header only forward-declares the enum class, and the definition uses the OdbcTestEnv.h header. The overload probably has to sit in the same namespace as TestDriver for the test framework to find it. A test should pin down three things. The wait succeeds only after the given number of occurrences. It returns promptly, not at the timeout, once the child has died. It still reports success when the text landed just before the child exited.